When a lettered layer set is written with mode "O " and set.cpg is empty, a .cpg left from an earlier write under the same name, in any letter case, stays next to the new files. It can then wrongly declare the new table's encoding. An empty set.cpg should leave no .cpg behind once the set is committed.

OpenshpFile in mode "O " creates layer_<letter>.shp, .shx, .prj and .dbf. It writes layer_<letter>.cpg only when set.cpg is not empty, and otherwise leaves any existing .cpg alone. Reading looks for the .cpg the way it looks for the .dbf: by exact name, else ignoring case. So a leftover file, even one whose name differs only in case, would be picked up and its encoding applied to a table written without one. The write path has to remove that stale .cpg.

I want the removal to happen with the set's commit, not at open time, so a write that fails partway leaves the old files in their previous state. The removal needs the same case-insensitive match as the reader uses. I'm updating the header comment to say this. The commit logic in the other file still needs a look to hook the deletion in. A test should write a set with a .cpg, rewrite it with an empty set.cpg (also with the old .cpg renamed to a different case), and check that no .cpg remains after commit but that it is still there if the commit does not happen.